The several-kiosks throughput figure is skewed by process overhead. The driver times the whole run, so each seller's start (loading settings, connecting to the store database) and its shutdown count as selling time. With short runs or many kiosks, that overhead shrinks the reported sales rate. The rate should be measured over the span when sales were actually happening across all kiosks, from the first sale's start to the last sale's end.

Each seller process runs its sales loop and prints "sold N retries R reconnects C" and "save ms ..." with one save time per sale. The driver launches the sellers, reads their output, and divides by `timer.nsecsElapsed()`. That timer covers process launch, settings load, the database connection, and exit, none of which is selling. The fix is for each seller to report when its selling began and ended. I take `QDateTime::currentMSecsSinceEpoch()` just before the sale loop and again right after it, before `db.close()`, and print a third line, "selling ms FIRST LAST". I use wall-clock epoch milliseconds rather than the process's own `QElapsedTimer`, because the driver has to compare windows from separate processes, and a monotonic timer's reference point is probably not comparable across processes. Millisecond resolution is enough for a window that spans many sales.

In the driver, I match that line for each process. I take the minimum start (0 means not set yet) and the maximum end, and use `(sellingTo - sellingFrom) / 1e3` as the elapsed seconds. If no seller printed the line, or the window is empty, it falls back to the old timer, so older output or a failed run still gives a figure. A seller that exits early never reaches this line and simply adds no window. The usage comment at the top of the seller needs to describe the new line. A test should check that the seller always prints the line, with a start no later than the end, and that the driver's rate uses the combined window.